In the criterion's result calculation, the criterion state and each model's CombineHeldCurvesOn are put back by a one-off local restore struct. The rest of the fit code puts things back with a shared guard. This spot should work the same way, so the restore is defined in one place and still happens however the calculation ends.

Today CalculateResult records every non-null model with its CombineHeldCurvesOn value. It saves State, turns combining off, sets State to csFinishing and calls Calculate. A local TRestore struct, holding the criterion, the saved state and a reference to the combining list, puts both back in its destructor. That works, but it repeats by hand what the project's undo guard already does. The method and pass-guard code are moving onto that guard, and TPassGuard now wraps its end work in it. I'd rather have one idiom than a fourth private struct.

I'll include the undo-guard header and build an rtl::TUndoGuard from a noexcept lambda. The lambda copies State at construction, holds combining by reference and restores both. The guard is never committed, so the restore runs on a normal return and when Calculate raises. Only non-null models enter combining, so the loop needs no check. A test should make Calculate raise and confirm that State and every model's CombineHeldCurvesOn return to their prior values. It should check the same after a normal return.